Every compile result handed to Python builds the full canonical JSON value at creation, even when the caller only reads the output text or the warnings. That work is wasted for most calls, and every getter has to dig its field out of that value. The result should keep the compile output in a form each getter reads directly, with warnings already escaped for display. The canonical value should be built only when someone asks for it. The JSON must stay byte-for-byte the same, and equality between results must match equality of their canonical values.

Today `canonical_compile_value` takes a `CompileOutput` by value and turns it straight into a `json::Object`. It moves the output text, the message contents and roles, the dependency list and the source map into JSON strings. It escapes warnings through `escaped_warnings`. In the binding, `canonical()` calls this for every compile, compile-file and virtual compile, and `new_compile_result` stores the finished value. Moving keeps the big texts from being copied. But the whole object tree is still built, and sorted keys placed with `put`, even if nobody ever reads it.

I want to split that into two steps. The first is `compile_fields`, which still takes the output by value. It escapes each warning in place, converts the source map to its wire `json::Value` with `source_map_value` (still by move, so embedded sources stay uncopied), and packs body, source map, warnings and dependencies into a plain struct. The second is `canonical_compile_value`, which now takes that struct by const reference and assembles the object on demand. I am doing the escaping and source-map conversion up front, not lazily, because the getters need exactly those forms. It also means the defaulted `operator==` on the struct agrees with comparing canonical values: two results whose raw warnings differ only in ways escaping erases would compare equal either way.

Since the canonical builder now reads borrowed data, `text_array` and `messages_value` change to const-reference parameters and copy strings instead of moving them. The copy cost now falls only on callers who ask for the canonical value, except for the source map's names and sources, which `source_map_value` now copies for every result at creation. `escaped_warnings` goes away, because its job moves into `compile_fields`. `text_array` gets `fields.dependencies`, a vector of `ModuleKey`. That only works if `ModuleKey` is a `std::string` alias, which it probably is given the old code did the same thing by move, but I should confirm it. The member set and order stay the same: dependencies, kind, messages or output, optional sourceMap, warnings, version inside the map. So the output should match `to_canonical_json` as before.

While I'm in here I also want to stop copying the base directory on every call. `use_base_dir` in the loader wrapper takes `std::string` by value and moves it on. `lint_source_run` takes `std::string base_dir` and moves it into `check_source`. The header declaration has to change to match, and so must `compile_owned_source` and `compile_source_on`. `compile_source` keeps its `string_view` signature and makes the one copy itself. The entry key for `<source>` can also be a single process-wide shared text instead of one made fresh for each call.

On the binding side, `compile_result`, the `run_with_vars` instantiations and the helper formerly named `canonical` switch to the new struct, and `new_compile_result` takes it. The Python result type's getters and its canonical-JSON and equality methods need a look to make sure they read the right fields. The header needs `<vector>` for the struct.

Tests should pin down that the canonical JSON of markdown and messages results is unchanged. They should check that `sourceMap` appears only when a map was requested, with `file` and `sourcesContent` present only when set. Warnings needing escapes should come out escaped through both the getter and the canonical value. Two results from identical inputs should compare equal, and results differing in any single field should not. Base-dir handling for compile and lint should still resolve relative imports the same way.